The TAP block tests only check plain ASCII text. Nothing shows how bytes of 0x80 and above count in the checksum, although real pager text includes characters such as £, é, ÿ and €. If those bytes were summed as negative numbers, the centre would reject every such message. Long messages whose checksum sum passes 65535 are not covered either. I want golden cases that fix the exact bytes and checksum for this text. The call-engine tests should also stop working out their expected blocks with the same builder they are meant to check.

The golden table in TapBlockTest pairs an input with the exact framed block: STX, the fields, ETX, then three checksum characters and CR. Each character is 0x30 plus one nibble of the low twelve bits of the byte sum. Today every case is ASCII. A builder that adds plain `char` values, which are signed on many compilers, would pass all of them and still get 0xA3 wrong by counting it as -93. I add single-byte cases for 0xA3, 0xE9, 0xFF and 0x80, which cover both ends of the high range. For each I work the sum out by hand and write it in a comment. For example, 2+49+13+163+13+3 = 243 = 0x0F3 gives "0?3". A reader can then check the expectation without running anything.

Two more edges need cases. The first goes through tap::BlockFields with Windows-1252 text, to show that escaping leaves high bytes alone while it frames the pager id and text. The second is 300 bytes of 0xFF, so the sum reaches 76580, above 65535. That pins the rule that only the low twelve bits count, whatever width the accumulator has. I keep these as literal expected strings. Computing the checksum in a test helper would only repeat whatever mistake the builder makes.

The same concern applies to the call-engine scenarios. Their Block helper calls tap::BuildTapBlock, so a checksum bug there would cancel out. I replace it with a Block that takes a hand-computed checksum. The fixed part is 644 (STX, pager id 613, two CRs, ETX), and I build constants such as kHello, kOne and kTwo from it. I also add a UTF-8 high-character string whose Windows-1252 form matches the golden case. A scenario can probably use it to check the conversion end to end.